When a VCF record's INFO has AF=nan, inf, a negative value or something above 1, genoprep writes that number straight into the population file. Such a site then becomes unusable for every candidate downstream. AF=. is also parsed as a number instead of being treated as missing. These sites should be written like a site without AF. The tool should also print one warning saying how many of the written sites had an AF that is not a number from 0 to 1.

At present readAlleleFrequency returns 1.0 only when alleleFrequencyValue finds no AF value. Anything else goes through KESTO::readDouble and is cast to float unchecked. So nan, inf, negative and above-1 values reach the output, and "." or ".,0.2" is parsed as a number. I want "." as the first list entry to count as missing. I'll add a small firstListValue helper that cuts at the first comma, so ".,0.2" is missing too. A numeric value I keep only if it passes f >= 0 && f <= 1. Written that way, NaN fails the test, and so do ±inf and values like 1e40 that overflow the float. A rejected value becomes MISSING_FREQUENCY, which writes as 1, the same as no AF. ".5", "0" and "1" still parse normally. I'm only replacing bad values, not failing the run, because a single bad AF shouldn't abort the whole conversion.

Silent replacement would hide data problems, so VcfReader gets an unusableFrequencies counter, initialised to 0 in the constructor. It counts bad numbers only, not ".", which is a legitimate missing value. Application::warnAboutTheResult prints one line with that count and the number of sites when the count is above zero, and its header comment needs updating. The reader tests should cover each bad form, plus the "." cases at count 0, plus the valid values. A CLI test should check the warning text and the 1 written in the loci line.